The application's entry point only builds a bare placeholder window. It has no real window set and no handling for failures. If start-up or the event loop throws, the program dies without a message. Users should see the error, and the program should then exit cleanly with a failure status.

Right now main creates a plain QApplication, sets a display name, and shows an empty QMainWindow titled "Ambrel 2.0 Free (Pendrake project)" before entering app.exec(). Nothing catches exceptions. Anything thrown while constructing windows or from inside the event loop escapes main and ends the process with no explanation. I want the application object to own presentation concerns such as the display name and error reporting, and a separate window collection to own the main windows.

I construct the application outside the try block so it is still alive when I need it to display an error. The window set is built inside the try, so constructor failures are caught too. I catch everything with catch (...) and pass std::current_exception() to the application. That works for non-std exceptions and leaves the formatting to it. After reporting I return 1. The display-name setup probably moves into the application class, which still needs checking. A test should pin down that a throwing window set yields a shown message and exit code 1.